After a printing job fails on a hostile page, the job should release every file and renderer descriptor it opened. Today the regression test only checks that the failure names the page and that the next job still prints. A job that leaks descriptors on each failure would pass that test, yet a long-running print service would eventually run out of descriptors. The test should catch such a leak.

The test AHostilePageFailsItsPageNamedAndTheNextJobPrints first prints an absurd file and the sample. It then loops over the fuzz target's regression inputs, expecting each to print or fail with a page-named error, and expects the sample to print after each one. Nothing checks what a failed job leaves open. A renderer or file handle kept by an error path would go unnoticed, because the next job still succeeds. I want to count open descriptors before the regression loop and again after it, and require the two counts to match.

On Linux the simplest count is the number of entries in /proc/self/fd, read with std::filesystem::directory_iterator. The iterator's own descriptor shows up in both counts, so the comparison still holds. I take the baseline after the warm-up jobs, so that anything opened once and cached, such as font or library state, is already counted and does not look like a leak. Each regression input is followed by a good job, and the check comes after the whole loop, so a leak from any input, or from the jobs that follow them, changes the final count. If the check fails, the leak probably sits in the failure paths and will need a look there.